On Windows, the platform file layer apparently treats an empty name, ".", or an existing folder path as something it can open or read, instead of failing. Opening or wholesale reading of such names should be refused, so callers don't mistake a folder or a missing name for an empty file.

The test suite already checks that new files can be created inside existing folders, and that such a file reads back with no bytes. What it does not check is the opposite case: asking plat::File::Open in "rb" mode, or plat::ReadWholeFile, for something that is not a regular file. The likely cause is a Windows open or attribute path that succeeds on directory handles or on an empty or "." path. A caller then sees success with zero bytes, and that looks just like an empty file. The fix probably belongs in the shared open logic, so that both entry points reject directories and empty names the same way. That is better than patching each caller.

The test should create a folder named "wav" with plat::MakeFolder. It should then try "", ".", "wav", and ".\\WAV\\". The last form covers case-insensitive matching, a leading dot component and a trailing backslash. Both Open and ReadWholeFile must fail for every one of them. Each failure message should print the name in quotes, so the empty case can be read.